The Win32 and Qt windows each carry their own copy of the note form's startup, its run-once unload and its one-time resize on first show, and the copies have drifted. For example, the Qt window sets focus on the note even when loading has already unloaded the form. These behaviours should live once in the shared form logic, so both frontends act the same.

Today each `Feuille1Window::Start` calls `Form_Initialize` and `Form_Load`, then turns off the note's standard context menu when `WinVer.OldWindows != 0`. Each window also keeps its own `unloading_` and `shownOnce_` flags and guards `Form_Unload` and `Form_Resize` with them. The Win32 copy sets focus only if unloading has not begun. The Qt copy sets focus unconditionally in `BuildControls`, so the copies already disagree. I'm moving all of this into `Feuille1`: `Start`, `Form_QueryUnload` (which calls `Form_Unload` at most once and never cancels) and `Form_Shown` (which resizes only the first time). The windows keep only the toolkit-specific parts: hiding the window after unload, and accepting the close event. They ask the logic through an `Unloaded()` query instead of their own flag.

This relies on `Feuille1Controls` exposing `SetStandardContextMenu` and `SetFocus` on `Texte1` for both frontends, which I still need to check or add. The now-unused window flags should go. Tests should pin down four things: repeated unload requests run `Form_Unload` once, repeated shows resize once, the context menu is disabled only on old systems, and focus is skipped when `Form_Load` unloads the form.